Code that builds its text in plat's DString has to round-trip through std::string to quote a command line with appendQuotedArg, or to read a line with FilePtr::readLine. Both should accept a DString directly and give exactly what the std::string versions give.

Today appendQuotedArg(std::string&, const char*) carries all the quoting rules: wrapping in double quotes and escaping inner quotes and backslashes. FilePtr::readLine(std::string&) reads in chunks up to a line feed. Neither accepts a DString, so callers probably convert by hand. I don't want a second copy of the quoting or line-reading logic. Instead I add overloads that call the std::string versions into a temporary and copy the bytes over with DString::appendRaw. The DString quoting overload only puts a space between arguments when the string is not empty, so that has to match how the std::string overload separates arguments. The test compares the two outputs byte for byte rather than against a hard-coded string. The header can forward-declare DString; the source files include plat/DString.h.

For readLine, the DString version clears the output before copying and returns whatever the inner call returned. So an initial "stale" value is overwritten, a final line with no trailing newline still comes back, and the output is empty once the file is exhausted. Read errors still throw from the inner call. The tests should use an argument containing a space, quotes and a trailing backslash, and a file ending without a line feed.